When a table is open and the user picks Open but then cancels the file dialog, the table is already closed, yet the status panels still show its record position, code page and kind, and its commands stay enabled. After a cancel, the window should look exactly like the state with no table open.

In TForm1::OpenFileExecute the current table is closed before the Open dialog runs. If orv::ExecModal does not return Accepted, or no file is selected, the code only moves the browser to lastDialogFolder_ and returns. Nothing resets the status panels or the enabled state of the actions, so they keep describing a table that is no longer active. I want the cancel path to end in the same state as having no table at all. showNoTable() is the obvious call because it already describes that state, and reusing it keeps the cancel path from drifting away from the start-up state. Clearing a few panels by hand in this branch would miss some of them. I put the call before moveBrowserTo so the folder behaviour stays as it is.

The test opens a plain table from the command line and checks that panel 3 is non-empty, so it proves the panel really gets cleared. It then answers the dialog with an empty string and triggers OpenFile. After that it checks that T1 is inactive, the grid is hidden, panels 1, 2, 3, 5 and 6 are empty, and every control in kFormInitOff and kFormInitOn matches its initial state.